The command-line tool and the main window each keep their own table that maps .jww, .jws, .jwc and .jwk extensions to a file kind. The two tables can drift apart, so the CLI might accept or reject a file differently from the GUI. Both should recognise Jw_cad files the same way, with one definition of the extensions and kinds that both use.

Today CheckDrawingFile upper-cases the path's extension and looks it up in a local kFormats table. Each entry holds the extension, a lowercase format name and a readable flag. Only JWW is marked readable. The main window does the same lookup in its own kKinds table through KindOfExtension, and that returns TForm1's JwNone..JwJws values. I will move the mapping into one common helper. It takes a path, returns an int kind (none, jwc, jwk, jww, jws) and can give a kind's lowercase name. TForm1's enum then takes its values from those shared constants, so code that uses TForm1::JwJww keeps working and the numbers stay the same. The GUI calls the helper with the file name and no longer needs string_utils.

In the CLI, the readable flag goes away. It is replaced by an explicit check that the kind is jww, with a comment saying it is the only kind with a reader so far. A per-kind flag would put reader knowledge into common code, and the GUI does not need it. The messages keep their wording. The "not supported yet" message now gets its name from the shared name function, so that function must return exactly "jws", "jwc" and "jwk" with no dot. Tests should check that lowercase and mixed-case extensions are recognised, that a file with no extension or an unknown one exits with kExitUsage, that .jws, .jwc and .jwk give the not-supported message with the right name, and that a .jww file that cannot be opened gives kExitCannotOpen.